When an effect file is truncated or damaged, it can still compile and yet be missing its techniques, which come at the end of the file. Today the effect is accepted anyway, and every mesh drawn with a missing technique silently disappears. Loading should fail instead, with one log line that gives the file path and names the missing technique, so the cause is obvious.

Right now ZEEffect::load gets the effect from the resource cache. It fills techniques[] by calling GetTechniqueByName for each unshadowed technique, and for the shadowed ones only when renderer->shaderModel3 is set. It never checks the results. A file cut short still compiles, but its techniques are null, and load returns true. Draws with those techniques then produce nothing and nothing is reported. I want to record the first missing name during both loops rather than stopping at the first null, so the loops stay simple and the message names one concrete technique. After the loops, if anything is missing, I log "Could not load <path>: no technique <name>", clear effect, and return false before the parameter lookups run. Clearing effect keeps callers from treating a half-loaded effect as usable.

The path comes from renderer->resources->effectPath(file), matching the "Could not load path: reason" lines that the resource cache and mesh loader write. Reaching this point already means resources was non-null, because a null resources leaves effect null and load returns earlier. I need to include ZEError.h for logError and ZEString.h for narrow. The shadowed techniques must be checked only when shaderModel3 is set, so a test should cover a file missing a shadowed technique both with and without shader model 3. It should also cover a file with every technique, which must still load.